Two desks can now work on the same phone book at once, and saving or deleting an entry silently throws away what the other desk did. If someone else edits a contact after I opened it, my save writes over their version without a word. My delete removes their new version too. When the server connection has dropped, a save or delete fails instead of connecting again. Before writing over or deleting a contact that changed elsewhere, the program should say so, show what is stored now, and let me either go ahead or keep the other version.

Today a save of an existing entry opens a WriteTransaction, reads the stored row as `before`, runs the UPDATE with the typed fields and commits. Whatever `before` holds is what undo restores, but it is only a snapshot taken at write time. Nothing compares it with what the form showed when the user started editing, so another desk's edit made in between is simply replaced. Delete works the same way: it reads the row, deletes by id and records what it read. The only conflict the code notices is a vanished row, through `numRowsAffected() < 1`. With a shared server book, losing someone else's edit this way is the real problem.

To fix it the window has to remember what it displayed. I keep a `formEntry` that is set when an entry is shown, saved or inserted, and reset by the "new" button. Each write then becomes a compare-and-write against that expectation, done in the store by `replaceEntry` for updates and the existing `removeEntries` for deletes. Each returns a `Change` whose outcome separates success, failure and ChangedElsewhere. I prefer this over keeping the transaction-plus-reread in the window. A reread inside the write transaction only shows what is there now, not what the user based the edit on, so it can never detect the conflict. The check belongs in the same statement or transaction that does the write.

On ChangedElsewhere I read the row again. If it is gone, the existing vanished path runs: the id field is cleared and `formEntry` reset, so the texts survive for a new insert. Otherwise a dialog shows the stored values, and "keep theirs" is the default and escape button. If the user says overwrite, I retry with the fresh row as the expectation, in a loop, since a third change could land in between. If the user keeps theirs for a save, `formEntry` becomes the stored row and the typed texts stay. That way a later save overwrites knowingly and does not ask again. If the user keeps theirs for a delete, the stored row is shown in the form. When the id in the form does not match `formEntry`, I fall back to reading the row. For a delete with nothing to compare against, a plain delete by id, added to the store as `removeEntry`, reports any failure honestly. Undo records the expected row, which is what was actually replaced or removed.

A dropped server connection should be re-established before either action. A small `bookAnswers` wraps `keepPhoneBookConnection` and shows its error. Because it already tells the user, the table-check failure path only calls `showFailure` when the query itself carries an error, so one failure does not produce two boxes.

On insert I stop using `query.lastInsertId()` directly and take the id from an `insertedId` helper. `lastInsertId` probably does not behave the same on the PostgreSQL driver as on SQLite. I finish the query before listing again, and I set `formEntry` to the new row.

The tests should cover four cases against a change made by a second connection: save and overwrite, save and keep theirs, delete anyway, and delete but keep theirs. Each checks the stored phone afterwards, or that the row is gone. The refused-write test needs its error assertion loosened to "starts with HATA and contains the trigger message", because server drivers wrap the text differently. Its trigger setup moves to a helper that can work on either backend.